Entry forms check their money and limit fields before saving, but a field stored in a real-number column cannot use the same check. A bad entry there should be refused the same way: the message names the field and the focus moves to it. Any finite number should be accepted.

Today NumberTextOk asserts that its column is FieldType::Money or FieldType::Integer. It classifies the text with Money::classify or ClassifyIntegerText, then turns the resulting NumberTextKind into either acceptance or a refusal that names the field and focuses the edit. A real column has no entry in that choice, so a form with a real-valued field either skips the check or trips the assertion. I widen the assertion to allow FieldType::Real and replace the two-way conditional with a switch. The real case calls ParseNumber and maps success to Number and failure to NotNumber. A real column holds every finite number, so no out-of-range kind applies here, and the existing refusal paths can be reused without a new message.

The header comment needs to list Real as well. The forms that own real fields probably still need to be wired to call this check. Tests should confirm that a real column accepts decimals and negatives and refuses non-numeric text. They should also show that money and integer classification behave exactly as before. Whether ParseNumber rejects infinities and NaN still needs a look.